When a record edited in the form has a column holding another table's rowid and points at a row that does not exist, the record drops out of every view that joins the two tables. Saving should refuse such a value. A record that cannot be read because it was deleted or its link is broken should never open empty. Today saving that empty form wipes the record.

Today ValidateRecord checks only mandatory fields, numbers and unique or suspicious keys, so nothing stops a rowid-reference column from pointing at a missing row. When ReadRecord fails in Update mode, the fields stay empty, and Save builds an update from them. Only the command-line set path checks RecordRead itself, with its own message. The window, and GoToRecord after a move in the list, open the unread form anyway. GoToRecord also accepts a negative rowid. I want a single RefusedUnread method that tells the user and returns true. Every opener can call it: the dialog's exec, the dialog after GoToRecord (it accepts and closes, keeping what was already saved), and the set command. Save calls it too, as a guard before writing a changed record.

For the link check I reuse the save's field filter. Virtual columns and father links are never written from the form, so I pull that filter into IsSaved, which both the check and BuildSaveSql use. The check looks for the rowid in the table named before the dot in the column's qualifiedName, and it skips empty values. GoToRecord should treat any rowid of 0 or below as none.

The test should pin down four things: the exact messages, that a pairs row keeps its values after a refusal, that a valid move does update the row, and that an unread record is not written whether the form is left empty or has a typed field.